The practice screens each build their own bold text labels, problem lines and red verdict marks with near-identical code. This includes a local MakeText helper in the common practice-screen file. The repetition invites drift between screens and makes the look harder to change. One shared way to build these labels is wanted, so every screen stays consistent.

Today the shared practice-screen code has a file-local MakeText. It makes a QLabel with a name, plain text format, a bold SchoolFont of the given pixel size, a text colour set through SetTextColour, and a geometry. BuildFrame uses it for the title. The decimal screen has its own MakeLabel. The rules and division screens spell out the problem line (navy, bold, spoken role "もんだい") and the verdict mark (red, centred, SetVerdictCell) line by line. The fraction screen also builds its mark by hand. I want MakeText's job in this header, next to SetTextColour and SetBackground, as MakeBoldLabel. The parent comes first to match the problem-line and verdict-mark helpers the screens now call. That needs forward declarations of QLabel and QRect.

A shared helper beats copying yet another local one. The pieces differ only in object name, font size, colour, alignment and rectangle. Keeping plain text format matters, so names never render as markup. Each screen then has to swap its hand-built labels for the helpers. Object names such as Label3, Label4 and Label21 must stay the same, because lookups probably depend on them. A test should check that each rebuilt label keeps its object name, geometry, bold font size, colour and alignment.